Activating a till always registers the library's built-in public key, so a library built without a private key cannot be activated to sign anything. Tills should be able to use a key pair of their own, made on that computer, both on request and when no built-in key exists.

Today GenerateKeyId reads two positional fields, the token and whether staging is exactly "true". It then registers the built-in public key through AuthenticationKeys and returns the service's key id. I am adding an optional third field. When it reads "own", or when the library carries no built-in private key, I make a key pair on this computer. I register its public half and seal the private half into the key store under the returned key id. Otherwise the built-in key is registered as before. Keeping the field positional with its name ignored matches the existing convention.

AuthenticationKeys gains an optional PEM public key and a log description, and request signing has to look up the key by fKeyID rather than always using the built-in one. Tests should pin down a few cases. An absent third field, or a value other than "own", keeps the built-in path. A library with no built-in key takes the own path anyway. The stored record must be found again by FindTillKeyRecord for that key id.